Terminal text fields are decoded as UTF-8, falling back to ISO-8859-1. The decoding must use only the bytes the field's size gives. A multi-byte UTF-8 sequence cut short by that size should not count as UTF-8; the field should then be read as ISO-8859-1.

Texts from the terminal are read as UTF-8 or else ISO-8859-1, as the existing textsReadAsUtf8OrElseIso88591 test checks through Ber::jsonInsertOptTagText. That test only uses whole strings, so nothing checks that decoding stops at the stated size. I suspect the UTF-8 validity check can look at bytes past the size, probably the rest of the buffer or up to a NUL. If so, a euro sign (E2 82 AC) cut to two bytes could still pass as valid UTF-8 because the third byte sits right behind it in memory. The same field would then decode differently depending on what follows it. I'll make sure the validity check and the conversion are both bounded by the length passed in. Padding or copying into a NUL-terminated buffer would hide the problem rather than fix it.

Replacement characters from a lenient UTF-8 decode are not wanted either. The rule is all-or-nothing: the given bytes are either valid UTF-8 or they are read as Latin-1. The test feeds the same four-byte array twice through oxa::terminalText, which needs its header included in the test file. With size 2 it must give the Latin-1 string of E2 82. With size 3 it must give the euro sign. Callers of this decoding probably already pass explicit sizes, but I still need to check them.